The ZRNHAL_CC_EXTRACT_HELP control code accepts a request but does not carry it out. It reads Src and Dst from the XML, writes them to the log and returns, so a client asking for help content to be extracted gets nothing. The request should be handed to the maker's utilities library, which is installed in the maker's common files folder and does the real extraction. Clients should still always get S_OK, as they do now, and this control code should no longer write a log line.

Today ExtractHelp loads the document. If that works, it reads /Parameters/Src and /Parameters/Dst, ignoring whether each read succeeds, logs both with LogInfo and returns S_OK. The help extractor lives outside this code, so nothing is ever extracted. The fix is to call it. The utilities module is probably the maker's shared library in the common files folder. CommonFilesMakerPath gives that folder, and framework::kUtilsModule and framework::kExtractHelpExport name the file and the entry point. I build the full path and load that exact file, so the load does not depend on the module search order. kUtilsModule needs plat::toUtf16 before it is joined to the u16string folder. The result goes into a UniqueModule, which calls FreeLibrary on every return path. That type does not exist yet, so module.h gets a small ModuleTraits and a UniqueModule alias built on the existing Unique template.

The answer to the client does not change: every failure still returns S_OK. That covers bad XML, a missing Src or Dst, no maker folder, a module that is not there, and an export that is not there. One behaviour does change. A missing Src or Dst now stops the request before anything is loaded, where before it was logged as an empty string. I cast the returned address to framework::ExtractHELPProc and call it only when it is not null. Its own return value is dropped.

The control table test has to follow. Row 36 expects the ZRNHAL_CC_EXTRACT_HELP log line, and that expectation goes: the row becomes plain, with no log and S_OK. Tests should also pin S_OK for malformed input and for input without Src. If the harness can point the common files folder at a stub module, a further test should check that the stub receives exactly Src and Dst.